The rentabilidade query code no longer matches the project's formatting style. Several calls that build SQL for Prepara, and the QStringLiteral concatenations in PrecoDoMovimento and TotalItensPedido, run past the column limit or wrap differently from what the formatter produces. The same drift exists in the matching header, the calculation code and the payment-terms tests. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The query methods in TConsultasRentabilidade build their SQL in a few ways. PrecoCustoAtual, PrecoMedioAtual and CartCon pass brace lists of QStringLiteral pieces straight to Prepara. CondPag and EnceFat wrap each piece in Preenche with a fixed width, 29 and 101. DocumentosConvenio passes a longer list of literals. PrecoDoMovimento picks a prefix with a ternary, and TotalItensPedido appends one long literal to MItens.sql(). All of this works. The only problem is layout: some lines run past the column limit, and some wraps are not the ones the formatter picks. For example, EnceFat breaks right after "Prepara(q," when everything fits after the opening brace, while CondPag and CartCon keep the brace on the first line when it does not fit there.

The cause is probably that these lines were edited by hand, or formatted with different settings, since the last formatter run. Hand-adjusting a few lines would only create new drift. The right move is to run the project's formatter over the file and accept what it produces. That means breaking after "Prepara(QAux," so the literal list moves to its own indented line. It means opening the literal on a new line in the ternary branches and in the append call. It means joining EnceFat's list back up behind "Prepara(q, {". For DocumentosConvenio, the formatter puts q and the list on separate lines below Prepara(.

The main risk is touching the strings' content. The SQL is built by concatenating adjacent literals, and many of them carry deliberate runs of padding spaces inside the quotes. Those must stay byte for byte the same, along with every piece boundary. Where pieces go through Preenche, the widths 29 and 101 must not move, because they set the padded text. I will check that only whitespace outside the literals changes, and that no literal is split or merged differently. A split in a new place inside a string would change nothing at runtime, but it is not what the formatter does and would be hard to review. Parameter names like PCodEmpresa, PCODPRAZO and Dt_Movimento, and the order of the setString calls, stay as they are.

The same style has to apply to the companion files, or the check keeps failing there. In the header, the trailing comments on the TCondPag and TEnceFat fields get realigned to one column, and the EnceFat and ParcelasPedido declarations fit on fewer lines. In the calculation code, the MTxEmissaoBoleto and MPVParcial assignments, the Financiamento call and MQuantidadeDias get rewrapped. The pointer list in Arredonda becomes an aligned grid, and its order has to be kept because each entry is rounded in place. In the tests, the Pedido argument list, the EnceFat helper's signature, the EXPECT_NEAR call and the AmbienteEngine construction get rewrapped, with their arguments and values unchanged.

I will not fold in any cleanup, such as sharing the two nearly identical PrecoCustoAtual and PrecoMedioAtual queries. That would mix a behaviour-relevant change into something that should be purely cosmetic, and it would weaken the guarantee that nothing moved.

To verify, the existing tests, including the payment-terms cases for installments, pre-dated cheques and financing plans, should pass unchanged, since they exercise these queries against real data. Running the formatter in check mode over all the touched files should report no differences. A quick comparison that ignores whitespace should show the source is otherwise identical.